Opening a network printer connection blocks for as long as the underlying connect takes. While it blocks, the print engine cannot keep its time limits, cannot report that it is alive, and cannot honour a cancel. A printer that never answers can stall a job indefinitely. Connecting should happen in short, bounded waits, so that an unreachable printer fails within the engine's limit and a cancel during connecting takes effect promptly.

Today CSocket::Connect does the whole connect in one call, and NetChannel::Open calls NetworkConnect once and waits for it to finish. The engine therefore has no hook to count time or check for cancellation until the kernel gives up. I want to split the connect into two steps. The first starts a connect on the non-blocking socket and maps EINPROGRESS or EINTR to EINPROGRESS. The second polls the socket together with the cancel pipe m_nCancelRead for at most waitMs, with negative values clamped to 0. If the cancel side fires, it returns ECANCELED. If nothing is ready yet, it returns EINPROGRESS again. Readiness alone does not prove success, so it confirms the connection with getpeername. On ENOTCONN it reads SO_ERROR, and if that comes back 0 it falls back to ECONNREFUSED. A null address still gives -1, and a closed socket gives EBADF.

Channel::Open takes a waitMs and can return a new Pending result. NetChannel starts the connect only when m_net does not exist yet, and on later calls it keeps waiting. UsbChannel ignores the argument. The engine's loop around Open probably still needs a look to see how it applies its deadline. Tests should cover a real loopback connect, a refused port, a bad address, and an engine fake that stays pending. With the fake, the engine should fail after about 5000 ms, log "abort", and report Cancelled with alive calls at most 100 ms apart.